Every list screen, the current-stock screen among them, builds its own ScreenKit and ListScreen. Each then copies the search box, mode box, find button and grid into its own fields and repeats currentRow and the focus proxy. I want that shared setup written once, so the list screens stay consistent and each file holds only what is specific to it.

Today TForm_curstock derives from QWidget. In its constructor it creates a ScreenKit, builds a ListScreen with the hide-zero checkbox as an extra control, and copies searchBox, searchModeBox, findButton and grid into public members. It also sets the focus proxy to the list and defines currentRow as a forwarder. The repair, returns, sales and follow-up history screens repeat the same steps. I plan to move all of this into one base page that owns the ScreenKit as m_keys, builds the list through makeList(form, extras) and exposes the list, grid and search widgets under their current names. The base should also carry currentRow and, probably, the focus proxy.

With that base, the header drops the duplicated members, forward declarations and currentRow. The constructor calls makeList(m_form, {hideZeroBox}) and uses m_keys where the local keys was, which also changes the lambdas that captured keys. Outside callers that use currentRow, grid or searchModeBox still need a look so they resolve through the base. searchModeBox matters most, since the warning view sets its text after load. A test should check that focus still starts in the search box, that F5 and the context menu still refresh, and that double-click still opens the stock update.